During two-factor enrolment, if the enable request comes back with 403 "2fa_setup_required" and a fresh enroll token, it must count as a refusal. Nothing should be stored, and the pending enrolment must keep its original token so the user can retry with a correct code.

Today the enrolment test covers two refusals when posting to the enable endpoint. A 400 carries a detail message, and a 401 carries "2fa_required". After each one, nothing is saved to the token store and the pending enrolment stays in place for another try. A 403 with "2fa_setup_required" and an enroll_token is a different case. It looks like the reply that starts enrolment in the first place. The finish path could take it as a new setup step and overwrite the pending enroll token with "et-2". It could also treat the reply as something other than a rejection. The finish handler probably needs to report this detail as a rejection. It should not restart setup from inside the finish step.

The test should queue this 403 between the 401 and the final 200. It should check that rejected(finish(...)) yields "2fa_setup_required". It should also check that st->pending_enroll still holds enroll_token "et-1" and not the token from the reply. After that, tokens->load(base()) must still be empty, and a later correct code should still succeed using the original pending enrolment. The comment needs to cover both kinds of refusal.